In extended mode, one damaged or short block on the line can throw the transfer off for much longer than it should. The receiving side keeps waiting for bytes of a block that were lost, and it swallows the start of the next write as if it belonged to the broken block. A length field hit by noise can also make it wait for a block far bigger than any the other side would send. Each time, more good blocks are lost and resends pile up. What is wanted is for the receiver to drop a block as soon as it is clearly broken, start again at the next write, and keep going.

Right now `Gather` unstuffs bytes into the receive buffer until `Measure` says the block is whole. Nothing stops a block that lost bytes on the line, so the gatherer takes the next write's leading 0x00 and everything after it as the missing tail. `Measure` only refuses a data block when `AnnouncedLength` comes out negative. A garbled but positive length is taken at face value and sets `m_nReceiveBufExpected` through `DataBlockSize`, so the receiver can sit waiting for bytes that will never arrive. In `HandleReceivedBytes` the loop over a chunk also stops whenever `m_bAwaitLeadByte` is set after a block, even if the rest of the chunk is a fresh write.

In extended mode 0x00 only ever starts a write. So inside `Gather` I treat a 0x00 that arrives when `m_nReceiveBufCount > 0` and we are not waiting for a lead byte as the end of the broken block. I step `next` back so that byte stays in the chunk for the next write, and I return a new `Gathered::Truncated`. `HandleBlock` logs how many bytes had been gathered and reports `BadBlock::Truncated` upward. The acceptance side counts that like `NegativeLength`, and in the extended phases its `Reject` now resets the frame and skips to the next write instead of sleeping and discarding input. `HandleReceivedBytes` must then carry on when the block ended truncated even with the lead-byte flag set, because the byte that cut it short is still waiting in the chunk. For the length, I reject any announced length above `caps.largestPayload` in extended mode, using the same `NegativeLength` path. That path already means "line noise, never valid". I considered catching these cases with a timeout, but that costs time on every error. The byte rule catches them at once.

All of this is gated on `caps.extended`. Classic mode can carry 0x00 inside blocks, so it must behave exactly as before. The 0x00 check has to come before the lead-byte handling, and it must not fire while we are still hunting for a lead byte.

Tests should cover these cases: a block with bytes dropped, followed by a good one in the same chunk, where the good one must be accepted; a block whose length exceeds `largestPayload`, which must be refused; and classic mode with 0x00 in the payload, which must be unchanged.